The command-line host can choose a scanner with --device or --source, but it gives no way to find out which scanner devices exist. Users need a `--list-devices` option that prints each device's name, vendor, model and type, one device per line, so they can pick the right name for --device. When no device is found, it should say so on stderr.

The usage text in this file lists the options that run left to right: --device, --source, --scan-option and the others. Nothing there lists the devices, so a user has to guess names like test:0. The acquisition wiring already owns the SANE object and handles the other scanner options in HandleOption. I'll put the listing there as well, as a flag that takes no argument. It calls Devices() and writes name, vendor, model and type separated by tabs. Tabs make the output easy to split in a script. When the list is empty, stderr gets LastError() if SANE has one, and otherwise "no scanner device was found". The exit code stays 0.

In this file I only need to add the usage line, worded to match the tab format, and in the acquisition header I need to update the comment. While I'm here I'll wrap the long margs loop in --call onto two lines. The test should pin the exact stdout for the two test backend devices. It should also check that an empty SANE config gives empty stdout and the exact stderr message.